The WAV and MP3 writers show their problems as message boxes: a failed header, a disk-full write, a file that cannot be saved or the 4 GB size limit each pop up a fatal prompt from inside the code that handles captured audio. A box at that point can hold up capture while audio keeps arriving. The writers should show no boxes at all. Instead, each writer should keep its problems, with the same wording as today, for its caller to log and report. The WAV writer tests should check these kept messages in place of prompts.

Today every WavWriter is built with a prompter (ScriptedPrompter in the tests), and on failure it calls that prompter with a fatal message. The tests check prompter.prompts(): its size, its text and that its kind is Fatal. That ties the writer to the user interface. The writer runs on the block path, so any prompt it raises happens in the middle of capture. The block processor tests are moving to log counts and to asserting that the prompter stays empty ("the writers show no boxes"). That confirms the aim: writers report, callers decide how to show it.

The simplest design the code already points to is a writer that records what went wrong. I will give WavWriter an errors() accessor that returns a QStringList, and drop the prompter from its constructor, so it becomes WavWriter() or WavWriter(limit). Mp3Writer gets the same treatment. I prefer this to passing in a logger, because the writer then depends on nothing and the caller, which already knows the session and the log, chooses the wording around it. A callback would also work, but a plain list is easier to test and keeps the order of messages visible.

The messages must keep their exact text, because the block processor and the session outcome compare against it: "Can not write WAV header.", "Error in writing to WAV file.", "Could not save WAV file." and "WAV file size limit reached (4 GB): the rest of this track was not saved." The counts matter too. A missing folder on open returns false with no entry in errors(), as it raised no prompt before. A header refused past the file size limit gives exactly one entry. Writing to /dev/full gives the write error once and then the save error on close, in that order. It must not give one error per block. A folder removed mid-track gives only "Could not save WAV file.". A failed write in the middle of a file gives one write error, and hadWriteError() stays true. Hitting the size limit gives the single limit message. Splitting before the limit leaves errors() empty.

In this test file I will remove the prompter from each case and from the writeThrough helper, and have that helper assert that errors() is empty after close. That keeps the old "no prompts" checks in the conversion tests without repeating them in every loop. The two-streams test just builds WavWriter a, b with no arguments. The cases that used Kind::Fatal lose that check, because a kept message has no kind.

Outside this file, the block processor must now take each writer's errors and put them into the log, and probably into the outcome text where it did so before. Its tests count log lines such as "Error opening file for MP3 output file." (twelve, once per name) and "Error opening MP3 encoding stream." (once). The MP3 writer tests drop their prompter in the same way. The track delivery and custom conversion tests change alongside, and the custom script now runs asynchronously with a done callback. I still need to check how that ties in.

The tests should pin down three things: the exact text and order of each kept error, that there is only one per failure and not one per block, and that a clean write leaves the list empty. At the processor level they should also pin down that no prompt ever appears from a writer.